A freshly initialised network database has no SNMP agent record, no P2P cloud-access record, and none of the push-message, channel-access, PoE, HTTPS or P2P-server settings. Readers of those settings therefore find nothing on a new device. Factory network initialisation should also create these records and parameters with sensible defaults, and it should keep any values already stored.

Right now init_defaults_network stores the network and port records, adds the two access-filter parameters, and commits the batch. The SNMP and P2P readers and writers read a single stored record. On a fresh database those records and the service parameters are probably simply absent. I want an SNMP record whose write community is "private", read community is "public" and port is 161. Every other field stays zeroed, so no protocol version is enabled by default. The P2P record is value-initialised to zeros.

I follow the pattern the function already uses: store_new for each record, with a < 0 check. The parameters go through add_param, which only adds a value when check_param_key does not find the key already. That keeps stored values and matches the "kept when already stored" contract. I put the eight service parameters in a small static key/value table so I don't write eight near-identical lines. Any failure returns -1 before batch.commit.

A test should check four things. On a fresh database, read_snmp returns those defaults. The p2p_info record reads back zeroed. Each parameter has its listed default, for example p2p_server is "127.0.0.1" and pushmsg_alarmin_type is "65535". Running the init a second time leaves changed values untouched.